Each voice walks its sixteen partials one at a time, twice per block. The first pass grows each partial's growth value by its step and clamps it. The second turns level and growth into a weight and finds the highest partial still heard. These scalar loops run for every voice. I want them to run on the SIMD lanes of whatever target the CPU dispatches to, like the other voice kernels. The growths, the weights and the reported top partial must stay bit-for-bit the same on every target, including for NaN, infinite, negative and huge or tiny inputs.

In `VoiceOscillator::Begin`, when `growthStep_` is non-zero, each growth becomes `growth_[k] * (1 + kPartialIndex[k] * q)`. It is held to `kGrowthCeiling`, and anything below `kGrowthFloor` is set to 0. In `PartialSum`, `Gains` fills a local array, and each weight is that gain when it is above 0, otherwise 0, times `dampingFactor_[k]`. `weightsTop_` is the last k whose weight is not 0. Both loops are fixed-length, branch-free arithmetic over sixteen doubles, so they are easy to vectorize. They sit next to kernels such as `SumShapeLanes` that already go through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`.

I'll add two dispatched kernels in the same style and write them so they repeat the scalar operations in the same order. For growth, `hn::Iota` starting at k replaces the `kPartialIndex` table, so that constant can go. The two clamps become `IfThenElse` on `Gt` and `Lt`. These keep NaN as it is, because both comparisons are false for NaN, just as the scalar ternaries are.

For weights, I'll do the gain inside the kernel from levels and growth rather than keep calling `Gains`. The form is `level * g * g`, multiplied left to right, then capped with `gain < 1 ? gain : 1`. A NaN gain therefore becomes 1. I still need to check that `Gains` really computes exactly this, and that the right levels pointer is the shared levels when present, otherwise the `levels` the oscillator holds. Negative zero and negative gains fail `> 0` and become +0, which matches the scalar loop. `weightsTop_` is the subtle part. The scalar loop counts a NaN weight as heard because `NaN != 0` is true. An ordered vector not-equal would drop it, so I'll take `Not(Eq(w, zero))` instead. Then, per chunk, I'll take the highest set bit of `LaneBits` with `__builtin_clz`, guarded against an empty mask. A later chunk overwrites an earlier one, so the final value is the highest index overall.

Both kernels step k by the lane count up to 16 with unaligned loads. That assumes the lane count for doubles divides 16. It probably does on the targets we build for, but it is worth keeping in mind for wide scalable vectors.

The test should run on every target, comparing bits against the scalar loops over random inputs mixed with odd values. The odd values are 0, -0, negatives, NaN, infinity, values at and around the ceiling and the floor, 1 and a large value, and odd steps too. Levels are zero often enough to exercise gaps. The test checks growths, weights, and the returned top index.